Importing an OFX statement today loads the whole file into one decoded string before parsing begins. Memory therefore grows with the file's size and not with what is actually parsed. For large OFX/QFX exports this costs a lot for no benefit. I want statement files readable a piece at a time, with memory bounded by roughly one piece whatever the file size. The lines must come out exactly as a whole-file read gives them: same encoding choice (byte-order mark, UTF-8, Windows-1252 fallback), same line splitting, same size limit and same error messages. OFX import should use this.

Right now ReadStatementText opens the file, refuses it if it is over kMaxStatementFileSize, reads it in chunks into one QByteArray, and hands that to DecodeStatementBytes. LoadStatementLines then splits the result with SplitStatementLines. The importer keeps the whole text alive because the lines are views into it. So the peak memory of an OFX import is the raw bytes, plus the decoded QString, plus whatever the parser builds. The OFX parser can probably take lines in batches, so the file text is the part I can cut.

I want a reader class that opens a file, picks the encoding, and then returns lines batch by batch as QStringViews into a buffer it reuses. The hard rule is that its output equals LoadStatementLines for every input. That decides most of the design. An unmarked file is UTF-8 only if the whole file is valid UTF-8, so I can't choose the encoding from the first piece. Open has to read the file once to check it, then rewind. During that pass, pieces that are all ASCII can skip the decoder, and a quick OR over the bytes is enough to test for that. A stateless QStringDecoder with hasError tells me when to switch to Windows-1252. A pipe can't be read twice, so for sequential devices I read and decode it whole, just as ReadStatementText does, and keep that text. To share the code, I'll pull the open-file reading loop and the "cannot read: %1" message out into helpers in an anonymous namespace, so both paths give the same errors.

Splitting pieces safely depends on the encoding. For UTF-8 I cut each piece just after its last ASCII byte, so no multi-byte sequence is split. Then decoding the pieces separately with fromUtf8 matches decoding the whole, even when the file has broken sequences. If a piece has no ASCII byte yet, I keep reading. UTF-16 needs a stateful decoder that carries a split unit or surrogate pair over, recreated on each Rewind. Windows-1252 maps byte by byte, so any cut works.

Lines need the same care. A batch may only end at a complete line. That means after the last LF, or after a CR that is not the final character, because an LF might follow it in the next piece and CR LF must stay one line end. Only once the file is exhausted and no bytes are pending do I flush the rest. Splitting reuses forEachLine, so the line rules stay the ones SplitStatementLines uses; that helper is probably already in this file. The size limit is still checked up front for regular files, and also counted while reading, so a growing file stops at the limit too. On a read error the reader stops, keeps the message for Error(), and NextLines returns false. The importer has to tell that case apart from a clean end.

Other changes: the header declares the class with a default piece of 256 KiB and adds QFile and QStringDecoder includes. The OFX branch of ImportStatementFile opens the reader, feeds NextLines into the OFX reader's AddLines, and reports the reader's error ahead of "no transactions". A failed Open must leave the reader at its end, so a NextLines call after it returns false with an empty list.

Tests should compare the piece reader with LoadStatementLines at piece sizes of 1, 2, 3, 5 and 64 bytes and one large size. Inputs should cover plain UTF-8, BOM UTF-8 with broken sequences, both UTF-16 orders with a surrogate pair, a file that only turns out to be Windows-1252 at its last byte, binary noise, and a file with no line end. Other tests should check that Rewind starts over, and that a missing file gives "cannot read: " and no lines.